A long chart load can keep other connections from writing to the database. While it reads, a writer that waits only a short while for its turn, such as the one adding log entries, can give up and fail. That writer should be able to get in at any point of a load, not only once the load ends, whichever order the load reads its rows in. This matters because loads over many sensors and long periods take a while, and other work should not stall or drop writes meanwhile. A test should hold this in place.

The chart load counts its rows first; that count takes the first share of progress, ten percent. It then reads the rows, either in the table's key order or through the index, and reports progress as it goes. If a report can fall while a statement still holds a read open, a writer on another connection has to wait. When the load is long, that writer probably waits past its busy timeout and its write fails. What I need is a guarantee that every progress report falls between short read transactions, never inside one, for both reading orders.

I am adding the guarantee as a test in this file rather than trusting the structure of the reader. The job work is swapped for one that calls testCond_ReadChartData with a chosen ChartReadPlan, and it wraps the control's progress callback. The wrapper holds the load the first time progress enters each tenth. It releases a semaphore and waits until the test thread has written. Holding only at the first report of each tenth keeps the number of stops small. It still lands stops inside the reading phase, not just on the count.

On the test side I open a separate QSQLITE connection named "writer" on UserDataBase::databasePath(), with QSQLITE_BUSY_TIMEOUT=1000, so a write that is blocked gives up after a second instead of hanging. At each stop the writer inserts one row into S_CORVANE_LOG. I take ok and lastError() before releasing the loader, and only then check them with QVERIFY2. Checking before the release would leave the load thread blocked on the semaphore if the write failed. The failure message names the percent at which the writer was refused, so it shows which phase held the lock. QSqlError needs its include.

Edge cases: once the read ends, the job sets a finished flag and releases once more, so the test loop can stop. The test thread's wait on the semaphore has a 20000 ms bound, so a stuck load fails the test instead of hanging it. The writer connection is closed inside its own scope and removed after it, which avoids Qt's warning about a connection still in use. The completion signal downladChartDataComplete must still arrive exactly once.

At the end the test pins three things. The number of writes must equal the number of holds. The first hold must come below ten percent, during the count. At least two holds must fall strictly between ten and a hundred, so the writer got in between slices of the row reading itself and not merely before and after it. The data rows cover the two plans, ByKey and ByIndex, since each reads its slices differently. fillTwoSensors has to supply enough rows that progress passes through several tenths.